The GIF reader caps the total memory of a decoded result at one fixed amount, however large or small the file is. That has two costs. A file of only a few hundred bytes can still make the reader, or the animation loader built on it, allocate up to the full cap. A large, legitimate animation whose image data is really present is refused because it has many frames. The cap should grow with the number of bytes the file actually supplies. Images that carry their data should never be refused for their number, and tiny files should get only a small budget.

Today read_image checks two things before it allocates an image. The image must not exceed ALGIF_MAX_PIXELS, and *total_pixels plus ALGIF_IMAGE_COST(w, h) must not exceed ALGIF_MAX_TOTAL_PIXELS. algif_load_animation applies the same fixed ceiling to screen-sized frames times the frame count. Because that ceiling is a constant, it does not tell a file that supplies its pixels apart from one that only declares them. A huge legitimate animation fails, while a small hostile file can still reach the full ceiling.

I plan to make the allowance a base plus a per-byte amount: ALGIF_TOTAL_PIXELS_FOR(bytes), which is ALGIF_MAX_TOTAL_PIXELS plus ALGIF_PIXELS_PER_BYTE times bytes. LZW cannot produce more than about 2,700 pixels per byte. At 4096 per byte, an image whose data is present therefore always pays for itself. An image declared over a few bytes of data does not.

This needs the count of bytes consumed so far. I'll add a start pointer and a before count to algif_input, plus a position helper. In read_image the total check has to move from before decoding to after algif_decode_image, so that this image's own data counts toward its payment. The per-image ALGIF_MAX_PIXELS check stays up front and is the only bound on a single allocation until then. That is acceptable because that bound is already finite. When the cost is unpaid, the result is BLOCK_FAIL. A decode error still gives BLOCK_DROP and takes priority, because the return value still branches on decoded < 0 first. The bitmap is destroyed on both paths.

algif_load_animation builds a full-screen bitmap per frame. A frame of a few bytes can therefore ask for far more there than its image did. It needs the total file bytes the parse read. I'll add algif_read_file(filename, &bytes), keep algif_load_raw_animation as a wrapper that passes NULL, and compare the screen-frame cost against ALGIF_TOTAL_PIXELS_FOR(bytes).

The header comments describing the limits need rewording, and so does the refusal condition in algif_parse's documentation. The fuzz comparator's prediction must mirror the new order. It checks only the per-image size before walking the data, then checks the running total against img.end after that data, with its own refusal message. The giflib memory guard in the comparator stays on the fixed base.

Tests should cover these cases:
- A many-frame file with real data beyond the old cap still loads.
- A tiny file declaring large frames is refused in both the raw reader and algif_load_animation.
- An image that fails decoding is still dropped, not failed.